In the product selection table, the helper that builds the multi-line column headings has a name that only describes appending a unit. It does not say that its result is a finished column title. Alongside the work that replaces the placeholder with a real simulation screen, the heading code should read plainly as column-title building. The headings themselves, their units and their line breaks must stay exactly as they are now, in every language.

Today the local helper WithUnit takes a translated title and a TBaseUnit and returns the title, a line break, and the unit's CurrentDimAsString in parentheses. The comment above it explains that the break keeps narrow columns from losing their title. Headers in TFrm_SelProduct calls it for Ak, Airflow/Unit, Vk, the throw-or-velocity column chosen by JetMode, and ΔP. The loop that follows finds the first '\n', wraps only the part before it and keeps the unit line intact. So the helper's result is the column title that the loop expects, and calling it ColumnTitle says that better than WithUnit. I am only renaming it and its call sites. Its body, the comment and the loop stay the same, so no heading changes.

I am not folding the Size column into the helper. Its unit comes with the translated caption, which is why it is split by replacing " (" with "\n(" instead. Forcing it through a TBaseUnit would change what translators see. I am also not moving the helper into a shared header while this screen is its only user. The test should confirm that the product screen headings come out identical, including the second unit line and the wrapping of the part above it. The screenshot walk probably covers this, since it shoots the product screens in English and Romanian.